Several messages that list problems use the same format: a lead line, a blank line, at most a fixed number of entries, then a "more" count. Today the channel import file, the unknown-values message and the paste report each build this by hand, and the limit sits in the image-check header. I want one shared definition so the lists stay consistent and each site gets simpler.

In this file, an anonymous-namespace helper ListMessage builds the import-findings message. It takes lines.mid(0, kFindingsShown), appends MoreValues with the remaining count when there are more lines than that, and returns lead plus "\n\n" plus the lines joined by newlines. The file pulls in ImageCheck.h only for kFindingsShown. UnknownValuesMessage and TChannelTableCommands::report do the same truncation themselves, capping in their loops. I'm moving ListMessage and kFindingsShown into the localisation Messages module, since MoreValues is message text. ImageCheck.h then includes Messages.h, so kFindingsShown still reaches its current users.

This file drops its local copy and includes Messages.h in place of ImageCheck.h. The behaviour must stay the same. The other two callers now build every line and let ListMessage truncate, which does a little more work for long lists but keeps one rule in one place. Tests should pin these cases: exactly kFindingsShown lines gives no "more" line; kFindingsShown + 1 gives MoreValues with 1; an empty list gives the lead followed by the blank-line separator.